The serial port's POSIX code has its own stop and cancel wake-ups (eventfd writes and reads) and its own non-blocking write loop that gives up on timeout, cancel or a device error. The HID and raw descriptor devices on POSIX need exactly the same behaviour, and copying it into each device invites the copies to drift apart. I want one shared implementation that every POSIX device uses, with the serial port's behaviour unchanged: timeouts, cancellation, EINTR/EAGAIN handling and error detection must work as they do now.

Today the port class does its own eventfd work. `RequestStop` writes a 1 to `stopFd_`. `ClearStop` drains it with a read that does not block. `Cancel` sets `cancelled_` and then writes to `cancelFd_`, which is never read, so it stays readable. `Write` loops over `write(fd_)`. Before each attempt it checks `cancelled_`, and it retries on EAGAIN or EINTR. It works out what is left of `timeoutMs`, where a negative value means wait forever and a remaining time of zero or less fails. It then polls `fd_` for POLLOUT and `cancelFd_` for POLLIN. It fails on a poll error other than EINTR, on a readable cancel fd, or on POLLERR, POLLHUP or POLLNVAL from the port.

None of this is serial-specific. The HID and raw descriptor devices that are coming, which the simulator can now reach through its `hidfd`/`rawfd` keys, need the same stop and cancel pattern and the same cancellable write. So I am moving the pieces into a shared POSIX fd I/O header: signal an eventfd, reset one, and a `WriteCancellable` that takes the fd, the cancel fd, the atomic flag, the buffer, the length and the timeout. I also considered a common base class for the devices, but that would tie the devices together more tightly than free functions over file descriptors. The helper takes one extra boolean, and the serial port passes false. I want the false path to keep the current loop exactly. What the true path does still needs to be settled against the HID write needs, probably whole-report writes.

The `Cancel` comment has to keep saying that the cancel fd is never reset. A test should pin down that a write blocked on a full port returns false soon after `Cancel`, that it returns false once the timeout runs out, and that a negative timeout waits. It should also check that partial writes add up to the full length, and that `RequestStop` followed by `ClearStop` leaves the stop fd unreadable.